A few spots in the test sources do not match the project's formatting style, so running the formatter over them produces unrelated churn. In one test file, the trailing comments on the UTF-8 cleaning cases in the Cleaning.Texts table are padded out to a wider column than the formatter wants. A loop in SyncerTest.SyncsThroughTheApi also runs past the line-length limit. These should be brought into line with the formatter, with no change in behaviour, so that later formatter runs and reviews touch only real edits.

The case table in the Cleaning.Texts test lists input/expected pairs for CleanTagText. It includes multibyte characters, invalid bytes, overlong forms, surrogates and lone continuation bytes. Each of these has a trailing comment, and the comments are aligned to a column several spaces further right than the longest entry needs. The formatter aligns trailing comments on consecutive lines to the smallest shared column, so it pulls them all left together. In SyncerTest.SyncsThroughTheApi, the one-line loop that sends three ticks through sub->ch and asserts kOk on each is too long for the line limit. The fix is to move the ASSERT_EQ body onto its own indented line without adding braces. That matches how the formatter handles the same pattern in tagSyncer::syncOnce, where the loop over tags_ is split the same way.

I am not touching the strings, expected outputs or comment wording. The escape sequences have to stay byte-for-byte identical, because they are exactly what the cleaning test checks. That includes the embedded-NUL case built with an explicit length. I considered rewording the longer comments, such as the one about a truncated character, so the column would sit further left. I decided against it: the formatter picks the column, and rewording would only mix content changes into a whitespace-only change.

This fits the wider formatting pass going on in the neighbouring sources: constructor initialiser lists, switch cases, member comment alignment and a blank line before protected. Nothing here changes what the tests assert. The check is simply that the test still builds and passes unchanged, and that running the formatter again leaves this file alone.